Button keeps its per-state images, titles and colors in tree maps. A button normally sets values for only a few states, and every refresh looks them up and then copies the image pointers into its image views, even when nothing has changed. This makes setup and refresh heavier than needed. The per-state storage and lookup should be lighter, and image pointers should not be copied needlessly. Which value wins for each state must stay the same.

Right now Button's StateMap is an alias for a std::map keyed by the state bits. The setters write through operator[]. lookup tries the exact state, then ControlStateSelected if the selected bit is set, then ControlStateNormal. refresh calls backgroundImageForState and imageForState, which probably return shared_ptr by value, and passes the result to ImageView::setImage, which also takes a shared_ptr by value. Each refresh therefore copies the reference count even when the image is the same one. With only a handful of states per button, a tree is overkill. I'll replace it with a small class over a vector of (state, value) pairs. It has find returning a const pointer or nullptr, contains, and a forwarding set that overwrites an existing key or appends a new one. lookup keeps the same fallback order and simply returns map.find(ControlStateNormal) at the end.

On the image side, setImage and setBackgroundImage take a const reference. ImageView gains const-reference and rvalue overloads of setImage, and both still skip setNeedsDisplay when the pointer is equal. refresh passes the found pointer through a small helper that shows either the stored image or nullptr, so nothing is copied when the image is unchanged. Since nullptr has to pick the rvalue overload, I need to check other callers of ImageView::setImage for ambiguity. Tests should cover the fallback order, including selected plus highlighted falling back to selected and then to normal, and overwriting a state that is already set.